Objects stored under the origin's files folder are written in two different ways, depending on whether the file system and /proc allow an unnamed file to be linked in place. As a result, how an object lands on disk varies from machine to machine. Every object should be written the same way, by a temporary name renamed into place, so that the store behaves identically everywhere and the single flush before the manifest covers one known path.

Today `WriteObjectBytes` first tries `WriteUnnamed`. That opens an `O_TMPFILE` in `filesDir`, forces mode 0644, writes the bytes and links the file in through `/proc/self/fd` with `linkat`. Only when that fails does it fall back to `OpenTemporary` plus `Finish`, which renames a temporary into place. The first path never replaces an existing name, so a damaged object sitting under its final name makes it fail after writing all the bytes, and the object is then written a second time. Whether it works at all depends on kernel and file-system support for `O_TMPFILE` and on `/proc` being mounted. So the same build probably goes down different paths on different hosts, and the usual path is the one a developer's tests exercise least.

I will drop `WriteUnnamed` and let `WriteObjectBytes` always use the temporary-and-rename path. The manifest writer now relies on a single `SyncStore` flush before the manifest and its signature to put objects and their names on disk. I would rather that reasoning rest on one write path than two.

`OpenTemporary` still has to cope with several writers sharing the folder, and that needs a look. Now that the unnamed path is gone, the includes for `O_TMPFILE`, `fchmod` and `linkat` are probably no longer needed.

A test should pin down two things. First, a damaged object under its final name is replaced with correct bytes. Second, no temporary file is left in the folder after either a successful write or a failed one.